On some Windows editions, Windows ignores a tweak even when its setting is written. Windows 11 Home ignores the lowest diagnostic-data level and the consumer-features policy, and 3D Viewer is not present at all. Today the JSON output cannot say this. A check or apply reports such a tweak as in effect or as drift, and scripts that read the output cannot tell why. The JSON output should say, per tweak, whether this Windows honours it and why not. It should also carry the new outcomes and states the commands can now report, so consumers can validate against it.

This file holds the shapes table that describes the schema-1 JSON documents. Right now a tweak entry has the fields id, title, category, kind, safety, needsAdmin, rebootRequired, readable, state (applied, not_applied, unknown) and notApplicable. The apply outcome words stop at applied, failed, skipped, would_apply and not_run, and a history entry has timestamp, action, id and title. The rest of the code now writes more than this. tweakEntry always adds an "effect" word. It adds "effectReason" only when the effect is not Honoured, joining the effect line with the tweak's scope reason. The enum TweakOutcome gains NotInEffect, which covers the case where the tool succeeded but a re-read after the batch shows the tweak is not in effect. stateWord now also has "needsAdmin". If the shapes are not updated, any document checked against them fails or goes undescribed.

So I extend the shapes rather than bump kJsonSchema. Every addition is a new field or a new word for an existing field, and the header comment is careful to keep the schema-1 state words. The effect field is always present, with the words honoured, noEffect and notOnThisWindows. effectReason is marked optional with "?" because honoured entries leave it out, and the test checks that the tailored_experiences entry has no effectReason. The apply outcome gains notInEffect. The tweak state gains needsAdmin, which ties to the new locked() notion. errorCode gains not_in_effect, which is probably how an apply whose tweaks did not take effect ends. History entries gain an optional note. Which code writes that note still needs a look.

A test should validate check and apply documents on a faked Home edition against these shapes. The cases to cover are the noEffect telemetry entry with its reason, the notOnThisWindows 3D Viewer entry, and an honoured entry without effectReason.